Loading large stored position lists and align indexes is slower and heavier than it needs to be. Today, reading a list of millions of entries first pulls the whole byte image into memory and only then decodes it, so at its peak the load holds the raw bytes and the decoded list together. Per-item access to align records is also costly in tight loops. I want these lists to load without that second full-size copy, and per-item reads of align records to be cheap. The stream format, the checks and the errors raised on short or damaged input must stay exactly as they are.

Right now AlignIndex::LoadFromStream allocates a byte vector of count × kItemBytes and reads it all with one ReadBytes call. It then decodes that buffer into separately sized keys and records vectors. IntegerList::LoadFromStream does the same with 4-byte items. For a big file this means the raw bytes and the decoded data are in memory at the same moment. I'll give both loaders a shared templated ReadRecords. It reads through a fixed chunk of about 64 KiB and passes each record to a lambda, which appends to vectors reserved ahead of time. ReadCount has already checked the count against the stream, and ReadBytes still raises kStreamReadError on a short read, so the error behaviour holds. Once AssignKeys runs, the result matches what the old loader produced.

The validation loop in Fits calls GetItem and CheckIndex for every item. Both are out-of-line calls today, and so is DecodeInt. I'll move GetItem and CheckIndex inline into the header. The throw goes into a [[noreturn]] static ThrowOutOfBounds, which keeps the inlined check small. DecodeInt also becomes inline in the header.

For tests: round-trip lists whose size is zero, exactly one chunk, and a bit more than one chunk. Also check that a stream truncated partway through a later chunk still raises kStreamReadError.